When the time comes from an SNTP server, the sync thread takes only the server's transmit time and turns it into a date-time. That ignores the network round trip, so the time it accepts is off by the travel time. It also goes stale by however long it waits before the clock is set. The offset and delay the SNTP client reports should follow RFC 4330 at nanosecond resolution, and a jump of the PC clock during the exchange must not distort them. The measured time should be tied to the moment the reply arrived, so it can be used later without going stale.

The client exposes NTPTime, NTPOffset and NTPDelay. The thread reads NTPTime, which is the server's transmit stamp, and hands a bare TDateTime onward. TDateTime is a day fraction, so it keeps neither sub-microsecond detail nor the moment the value was true. To fix that I need four nanosecond instants. SendRequest records the send moment just before SendText. AwaitReply records a stamp right after each ReceiveAvailable, so the one that survives belongs to the reply it accepts. Both stamps read the monotonic and realtime clocks together. MeasureOffset then computes offset = ((t2−t1)+(t3−t4))/2 and delay = (t4−t1)−(t3−t2). It builds t4 from the send's realtime plus the monotonic time that passed, so a step of the PC clock mid-exchange cannot bend the round trip.

The server's stamps need a nanosecond conversion next to StampToDateTime, using the same era rule. When the signed seconds value is non-negative, the stamp is in the era that began in 2036 and gets 2^32 added. The fraction becomes nanoseconds by a 64-bit multiply and a 32-bit shift. The result is a sample: the arrival stamp plus the offset. Callers advance it by monotonic time whenever they use it. The thread and the component then pass samples around instead of date-times, and a TDateTime overload of AcceptTime wraps a plain time as a sample taken now.

Tests should pin StampToUnixNs: 2208988800 seconds maps to zero, a fraction of 0x80000000 gives half a second, and a value that is negative as int32 stays in the first era. They should check offset and delay on synthetic stamps, and check that a realtime jump between send and receive leaves the delay unchanged.